The hidden page renderer hands the object finder the page's text as the server sends it, so it never sees anything the page's own scripts write. A video or embed tag that a script adds goes unnoticed and the channel fails to load. The renderer should hand over the document as its viewer holds it once the scripts have run. A page that shows nothing yet should still get its second look before the renderer gives up with "ERROR". The program and Escape must stay responsive while this happens.

Today `readSource` starts a `platform::Job` worker that calls `fetchSource`. That function downloads the address a second time through `modUsefulFunctions::fetch` and treats the reply body as the source, or no reply as "ERROR". The posted result then goes through `onDocumentComplete` or, from the timer, straight to `handOver`. So the viewer renders the page, but what reaches `playback::Host::setHtmlViewerSource` is the raw text from a separate request. Anything a script builds, such as a `document.write` of a video tag, is missing. The rendering adds nothing, and the page is fetched more often than it needs to be.

My fix is to ask the viewer's page for its document. I'll use `runJavaScript` in `QWebEngineScript::ApplicationWorld` rather than the main world, so the page's scripts cannot redefine `XMLSerializer` or `outerHTML` and change the answer. The script returns the doctype, serialized, followed by `documentElement.outerHTML`. Inner frames are not part of that, which I accept. `toHtml` would give me the markup too, but I also need a way to say "nothing here yet". A script can decide that in the same pass. If the body has no children other than script, style, noscript, template, link or meta, and its `innerText` trims to nothing, the script returns that text alone. The result is empty or white space, and the existing WaitAndRetry path catches it. Without the check, such a page would come back as a full skeleton of markup and never get its second look.

The answer comes back asynchronously on the GUI thread, so the worker and `m_reader` go away. The UI thread is never blocked, so responsiveness holds. The callback can outlive the reason it was asked, though. A timer read can overlap a new `DocumentComplete`, `finish` can run in between, or the window can close. I'll keep the `QPointer` guard and the `m_finished` check. I'll add a counter, `m_reads`, that each read bumps and captures, and an answer whose number is no longer current is dropped. The destructor and `finish` no longer kill a job; setting `m_finished` is what voids any answer still pending. The destructor still deletes the page before its profile.

`sourceOrError` now belongs to the hand-over itself. On the timer path I wrap the answer with it, so a page that is still empty after its second look hands over "ERROR". On the completion path the raw answer goes to `onDocumentComplete`, and an empty string there must now mean WaitAndRetry rather than a hand-over. I need to check that its rule treats empty the same as white space only. The header comments change to match: the renderer hands over what its viewer holds. The `Timer1` note now speaks of a page with nothing in it, and `fetchSource` leaves the header along with the `platform::Job` forward declaration. The net and Job includes can go from this file.

One thing that stays the same: a HandOver from a completed document still loads about:blank afterwards. That load fires its own completion, which the rule ignores, and a stale answer from before is dropped by the counter anyway.

Tests should pin down several things. The completion rule should give WaitAndRetry for both an empty read and white space only, and HandOver for `sourceOrError("")`. An end-to-end test should serve a page whose script writes a video tag. It should check that the handed-over text contains the serialized `<video src="clip.mp4"></video>` and that the object is found and loaded. It should also check the request count for the page, so a second download cannot sneak back in. Another test should serve a body that a script fills only some time after load. It should verify that the renderer looks again and hands over the filled document rather than "ERROR".